Tool windows created with the stay-on-top hint cover modal dialogs. When a modal dialog or a message box opens, the window manager still keeps those floating tool windows above it, so they can hide the dialog the user must answer. A modal window should always stand above every other window of the application while it shows. Once the last modal window closes, the tool windows should float on top again. Modeless windows should change nothing, and the widgets' own window flags should stay as they are, so that saved and restored state is not touched.

Today a base form made with Qt::WindowStaysOnTopHint simply passes that hint to its native window. The window manager then keeps it above every ordinary window, and a modal QDialog or QMessageBox counts as ordinary too. Nothing in TBaseFormCore reacts when a modal window appears, so the tool window stays above it. The cause is the window manager's ordering, so the fix has to change the native "above" state while a modal window shows.

I don't want to call setWindowFlags on the widgets. That recreates the native window, can hide it, and would change what the form remembers. Instead I set the flag only on windowHandle(), and I compare it first so I don't churn. A single application-wide event filter, installed the first time any stay-on-top base form is constructed and guarded by a QPointer, watches Show and Hide on top-level widgets. On each of those it recomputes the state: if any visible top-level window is modal, every stay-on-top, non-modal top-level window loses the hint on its native window, and otherwise it gets the hint back. A window that is being hidden may still report itself visible while its Hide event is delivered, so I also queue a second Update. Modal windows that have the hint themselves are skipped. Nested modals work because the check is "any modal visible", not a counter.

The test should create an owner and a tool window with the hint, and confirm that the native flag is set. It should then run a modal QDialog with a QMessageBox inside it. The native flag should be off while each of them shows, and still off after the box closes while the dialog remains. After the dialog closes the flag should be back. The test should also check that the widget's windowFlags keep the hint throughout, and that showing a modeless form leaves the tool window above.